The real-kernel test backend has two gaps. Its simulated PHY always reports the cable as plugged in, so no test can show how the program behaves when the link drops. It also always passes the program's interface flags to the kernel unchanged. That leaves no way to check whether the loopback frames really need promiscuous mode on eth0 or would come back without it. The backend should let a test unplug the PHY's cable and keep promiscuous mode off in the kernel while the program still believes it set it.

Right now PhyOverLinuxOs builds its sim::Phy with a link predicate that always returns true, so the cable is permanently in. Its ioctl override only intercepts PHY_READ_REQUEST and PHY_WRITE_REQUEST and forwards everything else, SIOCSIFFLAGS included, straight to the real kernel. I'll add two public booleans in the same style as accepted_from. cable_in defaults to true and becomes what the PHY's predicate returns, read through a captured this. promisc_withheld defaults to false. Both defaults keep the current behaviour for existing tests.

For withholding, I don't want to change the program or lie back to it. On SIOCSIFFLAGS I copy the caller's ifreq, clear IFF_PROMISC in the copy, and forward the copy. The caller's struct stays untouched, and the call's return value is whatever the kernel returns. This check has to come before the PHY-request test so it applies on its own. A later SIOCGIFFLAGS will then show the flag clear, which matches a kernel that quietly ignored the request. I need sys/ioctl.h for SIOCSIFFLAGS, and the file comment should describe both switches.

There is a simulated-card version of the same idea in the loopback tests, a PromiscWithheld wrapper built the same way. The real-kernel tests should pin the matching fact: with promiscuous mode withheld, frames to eth0's own MAC still come back and the 10BASE Full Dup loopback reports PASSED. With cable_in false, a test should see the run's link-down path rather than a pass. I still need to check exactly what that path prints.